When a monitor file is still being written, the save pass reads its half-written last line as if it were complete. It also reports every read failure with one generic message and cannot be cancelled partway through. The save pass should skip an unfinished final line and count it as ignored. It should report which file failed and why, and stop cleanly when the user cancels, the same way the scan pass now does.

Today ReadingAssembler::Next loops over reader_.ReadLine. It parses each line with ParseMonitorLineFields and counts invalid ones in tally_.ignored. If the reader has failed, it returns SaveStatus::Error("cannot read the monitor file"), which drops the file name and the cause. The reader now offers three things: LineUnfinished() for a final line with no line end in a file that is still being written, ReadError() with the details, and Cancelled() when the cancel flag passed to Open is seen. The scan pass already uses all three. The save pass should agree with it. Otherwise a cut line could be saved as a reading even though the scan counted it as invalid.

So in the loop I count the line and then check LineUnfinished() before parsing. If it is unfinished, I bump tally_.ignored and skip it without parsing. On failure I return reader_.ReadError(). That needs SaveStatus and the reader's Status to be the same type or to convert, so that still needs a check. I set reading.cancelled from reader_.Cancelled() so the caller can stop with what was staged so far. NextReading needs that field, and the place where the reader is opened must pass the cancel flag. Tests should cover three cases: a live file whose last line is unfinished is ignored, not staged; a read failure carries the reader's specific error; and cancellation sets reading.cancelled and returns Ok.